At start-up, the quiet settings saves write to disk straight away and sync it before the sound starts and the window appears. These are the resumed track, the window geometry and the theme. Start-up feels slow because of it. These saves should wait until the window is up and then be written once. No change made before a close or a teardown may be lost.

Today saveQuietly writes the whole document at once, through a save file that is renamed over the old one. save() calls saveQuietly and reports the failure if there is one. So every quiet save during FormCreate, including the one the resume makes, costs a full write and a disk sync before the control form shows. Simply removing those calls would lose data. Since each write stores the whole copy, I can hold quiet saves instead. While held, saveQuietly only marks the store as behind and returns true. The release then writes once, quietly. I am moving the real write into a private write() that clears the behind mark. save() calls write() directly, so an explicit save is never held, and a save made during the hold also clears the pending work.

Edge cases: the destructor must release, and so must FormCloseQuery and ~TAppForm, so an early close still writes. The form queues the release on the event loop after start-up. Because of the destructor, a moved-from store must not owe a save. That means a hand-written move constructor and move assignment that exchange the flags to false, with assignment releasing its own pending save first. Tests should pin down several things. Held quiet saves leave the file untouched. Either the release or destruction writes every pending change. save() writes even while held. A release after save() writes nothing.